Running bramblecrest from a terminal is rough. With no graphical session, such as over SSH or on a console, asking for --help, -h or --version, or opening a movie, should not fail the way a crashed GUI program does. Help and version should print and exit 0. Anything needing a window should exit 1 with one clear line pointing to `bramblecrest --convert INPUT OUTPUT`. The help should also say that folders are accepted. During `--convert` in a terminal, users want a live progress line they can cancel with Ctrl+C. Piped output must stay clean.

The command-line test today covers several cases: conversion with `--convert`, ffmpeg errors reported when standard output is closed, argument lists that must not convert, signals that cancel cleanly, and a hard kill stopping ffmpeg. Every one of those runs with whatever display the test machine has. Nothing checks what the program does with no display at all, or what `--help` and `--version` print. Nothing looks at what a person at a terminal sees while a conversion runs. I want tests that pin down both behaviours before I touch the entry point. My guess is the GUI application object is probably created before the arguments are looked at, so a missing display ends in Qt's abort. I'll confirm that in main.

For the windowless cases I run the real executable under QProcess with a cleaned environment. DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are removed, and XDG_RUNTIME_DIR points at the scratch folder, so no real session can leak in. Three failures need covering. With no display at all, a file argument should fail. With an X display that nobody answers, I pick a free number from 90 upward, skipping any with a socket under /tmp/.X11-unix or a lock file. With Wayland forced onto a socket name that doesn't exist, it should fail too. All three must give the same single stderr line, empty stdout and exit code 1. The exit status must be NormalExit, which is what rules out an abort and a core dump. Help is matched with a regular expression, not compared exactly. The Usage lines and the closing "Exit status" and "See bramblecrest(1)." lines are fixed, but the middle can grow. The first usage line now reads `[FILE|FOLDER]...`, because the model is learning to take folders.

For progress I want a real terminal, not a guess from an environment variable. I open a pseudo-terminal, set it to 100 columns, and make it the child's controlling terminal with setsid and TIOCSCTTY in the child-process modifier. Stdin and stderr go to the terminal. Stdout stays a pipe, so "Conversion completed" is still captured separately and stderr through QProcess comes back empty. The master side is non-blocking, and I drain it while waiting on the process.

For cancelling, I write byte 0x03 into the master once at least three carriage returns have arrived. The terminal's line discipline then delivers SIGINT the way a typed Ctrl+C would. Its echoed "^C" is stripped from the transcript before parsing. A cancelled run must exit 1, print nothing on stdout and leave no files in scratch.

Every drawing must start with a carriage return and end with the erase-to-end-of-line sequence. After the carriage return each one reads "Encoding H.264 video" or "Done", then the percentage and the elapsed time, and sometimes the time left. The percentages must never go down, and there must be at least three drawings. The transcript has to end with a final clear. After that comes "Cancelled" with a CRLF when interrupted, or nothing otherwise. A full run must show a time-left estimate at least once and finish with "Done  100%". I use movies::slowEncode() so there are enough updates to see.

For the pipe case, where no terminal is attached, the transcript and stderr must both be empty and stdout must be just "Conversion completed". The application code has to follow these tests in several places. Arguments must be handled before any window is made, and it must stay that way. A display that can't be reached needs a clean exit. The progress renderer must check whether its stream is a terminal. The help text and the man page need the folder form.